Counting photo tags across log folders can take a long time, and once it starts it cannot be stopped. If the user cancels or closes the dialog, the count keeps opening logs until it finishes. It should stop promptly when cancellation is requested.

Right now `LogCopy::imageCount` goes through every folder in `logFolders`. For each one it constructs a `HarlekLog` inside a try block and adds its `photoTagCount()`. Nothing can interrupt it, so a caller running it on a worker thread has no way to abandon the work. I'm adding an optional `const std::atomic<bool>*` cancel parameter that defaults to absent, so existing callers keep their behaviour. I check it at the top of each folder iteration and break out. That gives per-folder granularity, which is the finest available without reaching into `HarlekLog`. After a cancel the returned count is partial, and callers probably need to ignore it. Those callers, and the header declaration, still need a look and an update.

To test this deterministically I need to flip the flag at a known moment. So I'm adding a static test hook, `setBeforeCountForTest`, that runs before the loop. It is stored in a `std::atomic` function pointer because the count runs off the main thread. A test can set cancel inside the hook and assert that no folders are opened and the result is zero. It should also check that a null cancel still counts everything.